Importing the exchange file (Export.ttr) into an empty database is slow for a full season's calendar, and exporting it is slower than it needs to be. Every value of every line becomes its own string and database value. Every new row is added field by field. After that, the whole Matchen table is rewritten once more just to fill in the sheet defaults (the absence, forfeit and agreement boxes, and Soort). The import and export should be noticeably faster. The outcome must stay exactly the same: the same rows, defaults, Soort per HerDam, skipped-row counts and report.

Today, sectieLezen splits each line with indexOf and mid. It wraps every piece in a db::Waarde, turning an empty piece into one blank. For each key field it builds a comparison text, using alsGetal plus QString::number for number fields and toLower for text fields. When the table was empty at the start of the section and there is no week-date index, a key not yet seen in gezien gets addNew without a seek; any other key is found by seeking. Every field is then set by name. Afterwards ImportUitvoeren always calls CtlTabelMatchen, whose UPDATE gives empty default columns their value and sets Soort from HerDam. For a fresh calendar that means writing every match a second time. On export, waardeVoorBestand returns a new string per value, which is then concatenated with the ";".

I want the common case, a calendar read into an empty table, to insert each row once through a prepared statement, with the defaults already in it. The db layer needs to offer such an inserter (bind by column index, then insert) along with lookups by field number. The others show tests for long and non-ASCII texts bound through parameters and statements run again, so that side probably changes alongside. I only take this path when the section began on an empty table, no week index is involved, and every field of the file exists in the table. Otherwise the recordset path stays. Because ExportTtrLezen is public, it keeps its signature and wraps an internal reader that also reports whether every Matchen section wrote the defaults itself.

The defaults are only safe to write at insert time if every default column, Soort, and HerDam when the file carries it, are text fields. I check that up front. I also need bladStandaarden shared with CtlTabelMatchen so the two cannot drift apart. CtlTabelMatchen is skipped only when Matchen was empty before the import and every Matchen section reported that it applied the defaults. If either is false, it still runs. A duplicate key within the file is the tricky part. The second occurrence is not new, so it goes through seek and edit. There I must not reset the defaults, but I must set Soort again from that row's HerDam, so the last row written wins, as the UPDATE would have made it.

For splitting I use QStringView pieces over the line, with an empty piece pointing at a constant blank. Real strings are only made on the recordset path. waardeTekst shares the one-character strings that dominate the file. The number key has a fast path. A plain integer of at most 15 digits, leading zeros stripped and without a "-0", is written exactly as QString::number(…, 'g', 17) would write it. Anything else still goes through alsGetal. The lowercased text key is now only needed when gezien is used. Number keys are still checked in every case, so unfit keys are still counted as skipped.

On the inserter path, a conversion error leaves the field empty. For a new row that matches what the recordset path gave. Engine errors still propagate. On export, values are appended in place, with ";" and line breaks replaced within the appended range, and each line reserves room based on the longest line so far. The "aangepast" count still rises once per changed value.

A test should read a calendar with the same match twice, first as a ladies' match and then a gentlemen's one, plus another ladies' match, into an empty Matchen. It should expect one row per number with all defaults and Soort 1 or 2 following the last HerDam. Then it should blank those columns and import again into the filled table, expecting the same result through CtlTabelMatchen.